The long-error-text stop test in the DtpLongErrorText suite fails intermittently under AddressSanitizer on loaded machines. It requires the reading to end within 20 seconds of a stop request, but sanitizer builds sometimes take longer. The limit should stay tight for normal builds, where a stop finishes in well under a second, and be generous for sanitizer builds, so slow CI hosts stop producing false failures.

Right now the test checks `tick->Stopping.count()` against a fixed 20 seconds for every build. The comment claims that limit holds even in a sanitizer build on a busy machine, but it does not. An ASan build runs roughly ten times slower. On a machine loaded three times over, the time from stop to end ranged from 5 to 32 seconds, so 32 already breaks the limit. The installed build stops in under a second, so 20 is also far looser than it needs to be there.

One option is to raise the single limit to something like 60. That would cover ASan, but the check would no longer catch a real slowdown in the stop path of the normal build. I'd rather pick the limit at compile time with `__SANITIZE_ADDRESS__`: 60 seconds under ASan and 15 otherwise. I'll keep it in a named constant, `kStopLimitSeconds`, next to `kLongTextNumber`. GCC defines that macro, but Clang probably reports ASan through `__has_feature(address_sanitizer)`. Whether Clang sanitizer builds pick up the larger limit still needs a look. The comparison stays a strict less-than, and the failure message and `LastLines` output stay as they are. The comment should record the measured 5–32 s range and the under-a-second normal case, so the numbers are easy to justify later.